Plain integers such as flags, colours and vertex numbers are read by three separate hand-written shortcuts that disagree: one takes nine digits and a sign, another nine digits and no sign, a third eighteen digits. One shared, consistent fast reading is wanted.

Today TagReader::parseInteger has its own eighteen-digit fast path. RecordValues::integerAt has a sign-less loop capped at nine digits, so "-2" always takes the slower call. plainShortInteger in the object-tag code repeats the nine-digit idea with a sign. I'll put one inline function next to parsePlainDecimal. It takes an optional minus and one to eighteen digits and returns false for anything else, including an empty text, a lone "-", "+5", spaces, or nineteen or more digits. Those cases fall back to parseInteger, so results stay the same, and eighteen digits cannot overflow int64_t.

All three callers then call it. The header is newly included in RecordValues. Since findCodes and integerOf look unused now, I'll fold integerOf back into integer and drop both, along with their test. A test should check "-2", "0", eighteen digits, and that "", "-", "+1" and nineteen digits are refused.